When several grids on one form have "size with form" turned on and one of them is freed while the form lives, the form's resize chain breaks. Depending on the order, the remaining grid can stop following the form, or a stored handler can still lead to the freed grid. Grids should be freeable in any order while the other grids and the form's own OnResize keep working.

Today the constructor stores the form's current OnResize in FOnResize and installs a lambda that captures `this` and calls ParentFormResize. The destructor writes FOnResize (or an empty event) back into the form's OnResize without checking whose handler is currently there. With grids a and b, b's stored FOnResize is a's lambda. If a goes first, its destructor puts the form's original handler back, so b is dropped from the chain. b also still holds a copy of a's lambda, which points at freed memory. Only freeing in reverse order of creation works.

My plan is to make the installed handler a small callable that holds a shared link containing the grid pointer and the handler it replaced. When the grid is freed it clears the pointer, so any copy another grid kept just passes the call on to the replaced handler. It restores the form's OnResize only if the form still holds this grid's own handler (checked through target<>), and skips that when the form is being destroyed. Asking each grid to track the grids after it would mean walking a chain that other code may also change. The test should cover both orders. It should check that the kept grid follows a 50-pixel widening to 350, that the form's own handler runs once, and that it runs again after both grids are gone.